On Linux, the Help button in the port setup still tells the user to open the Windows Device Manager and set the port there. That is useless on Linux. What a Linux user actually needs to hear is different: join the dialout group and log in again, find the adapter under /dev or /dev/serial/by-id/, list the ports with `tdrtool ports`, and stop ModemManager if it is running. The program sets the line itself.

The help is also too long for a message box, so it should open in a text window.

There is a second gap. Lines in the [Ports] section of R470.INI that cannot be used are dropped without a word. Each one should be listed along with the reason it was refused. A [Ports] line added while the program is running should appear after a refresh.

Today `PortHelpText()` returns one fixed string on every platform. It walks through Device Manager, `devmgmt.msc`, Properties and the port settings. The setup form shows it in a message box with OK and the information icon. On Linux, every step of that text is wrong. The user's real problems there are permissions, finding the device node and a modem daemon grabbing the line. Baud rate and the other line settings are not something they have to configure by hand.

I'll keep the Windows text but move it to its own name, `DeviceManagerHelpText()`, so the existing expectation for its exact wording survives. I'll add `LinuxPortHelpText(bool modem)`. `PortHelpText()` then picks between them by platform. On Linux the text has to name several things:
- the dialout group and the `sudo usermod -aG dialout $USER` command;
- the need to log out and in again;
- `/dev/ttyUSB0` and `/dev/serial/by-id/` as the stable name;
- `tdrtool ports` for listing the ports;
- that the program itself sets 4800 baud, 8 data bits, no parity, plus a word on flow control.

The `modem` flag adds `systemctl stop ModemManager` only when it applies. The Linux text must never mention `devmgmt`. I'm passing `modem` in rather than detecting it inside the function, so both variants can be tested on any machine.

What `PortHelpText()` returns on a given host depends on whether ModemManager is present there. So the test can't compare the whole string. It checks that the first 200 characters match the non-modem variant, which assumes the modem advice comes after that point. The content test checks for phrases, not exact wording, so the prose can still be edited.

Because the Linux help is much longer, a message box is the wrong container. The form should open it in a text window captioned "Information" and show no box at all. The forms test needs updating to expect exactly that.

The [Ports] section also needs to report, not discard. I'll have `ProbePorts` keep the lines it rejects, each with a reason. `ListedPorts` gives only the usable numbers, and `UnusablePorts` gives the refused entries. The reasons are:
- a regular file named in [Ports] is "not a serial port";
- a number above 256 is "not used";
- a key like `com7x` is "not a COM number from COM1 to COM256".

In that last message the key is shown uppercased as COM7X, so the message builder must normalise case the same way the parser does. A refused line must not be listed; COM202, which points at a plain file, must be absent from the listed numbers. COM201, on a real pty, must be present.

The refresh case matters too. The setup form's Update button should re-read R470.INI so that a COM205 line written while the form is open shows up. Choosing it should show its device and save 205 as the comm port. I still need to check whether the current refresh only re-probes the ports and keeps the old map. If it does, that has to change so the map is rebuilt from the file.